When a class 7 decade reports a resistance in plain ohms, e.g. "100.00 Ohm", the reply parser takes the "m" in the unit word "Ohm" as a milli prefix. The Czech panel then shows "Výstup [mOhm]" with exponent -3. It should show "Výstup [Ohm]" with exponent 0, because the instrument is reading ohms.

Today the display-text parser looks for the first prefix letter in the reply and does not stop at the unit word. In "100.00 Ohm" it reaches the trailing "m" of "Ohm" and treats it as milli. "3.3 KOhm" is worse: the upper-case K is rightly not taken as a prefix, but the scan keeps going and picks up the "m". The result is exponent -3 and a "[mOhm]" label, so every plain-ohm reading on the panel is off by a factor of a thousand. The fix belongs in the parser's prefix detection, probably by reading a prefix only directly in front of a known unit and never inside one. Bending the label code to undo the parser's mistake would be the wrong place for it.

The tests have to pin down several things. "Ohm" and "KOhm" must give exponent 0 and keep the number as written. Genuine prefixes must still work: "kOhm" gives 3, "nF" gives -9, and 0x0E gives micro. The class 7 refresh test must show "Výstup [Ohm]" with valueExponent 0 and VALUE at 100. Its name and comment should also state the new meaning.